Drawing solid meshes costs too much per frame. Every face takes a long double depth sum, a rounding and a shading step, then a generic triangle fill and a generic line routine for its outline. I want this drawing made faster. The result must stay byte for byte the same as today: every pixel, the face order and the depth values in the sort table. That has to hold for real data and for awkward input, including NaN, infinities, huge coordinates, exact rounding ties, equal depths and meshes with more faces than the sort table holds. Any difference would show on screen.

Today drawSolidMesh works the straightforward way. For each face it sums the three depths in long double, rounds them, and computes faceShade and faceColour from the sum. It fills the triangle with the table-walking filler and draws the outline with drawAdditiveLine. That path is clear but slow. The faster form replaces several of these steps. The depth key is computed in double with an error margin, and falls back to long double only when the margin does not settle the float. Rounding goes through the processor's float-to-int conversion. Shades and colours come from a precomputed table clamped at the ends of the sum range. Outline edges get their own additive line routine, which the comment covers only for ends within 2^14 pixels. Each of these is correct only under conditions that are easy to break quietly.

So I am not replacing the plain code. I keep it as drawSolidMeshReference, declared next to drawSolidMesh, and test the fast form against it byte for byte. Hand-picked expected images would only cover the cases I think of. A reference comparison lets random and real input find the corners: a margin that is slightly too tight, a NaN that rounds differently, a line that wanders once its ends are far off screen.

The comparison helper fills a frame with random words, spare bytes included, and copies it, so pixels the fast form should leave alone are checked too. It draws with each form into its own tables and compares faceOrder and faceDepth over the first min(face count, kMaxSortedFaces) entries. Then it compares the frames with sameFrames. Starting from a random frame matters because the lines are additive: they add to whatever is already there.

The random meshes are built to hit the edge cases. Each coordinate is a whole number, a whole plus one half, or an arbitrary fraction, so rounding ties get exercised. Faces take indices a, a+1..2 and a+0..2, so neighbours share corners and edges and some faces are degenerate. The parameter cases cover:
- an on-screen range;
- deep and near depths;
- a narrow clip rectangle;
- coordinates out to ±40000, well past the 2^14 bound of the line routine;
- depths of only 3 and 3.5, so many sums tie and the sort's handling of equal keys is tested;
- more faces than the table holds, so the cut-off and the overflow message path run.

A special-values case puts NaN, both infinities, ±3e9, 2147483520, -2147483648 and 1e20 into random vertex components. These stress the claim that the conversion gives INT32_MIN exactly where roundHalfEven does, and the long double fallback in the depth key. Each case runs four rounds with seeds taken from its face and special counts, so failures are reproducible.

Random data may still miss what the real scene produces. A second test mounts the archive under MAROVEL_BINARY_DIR and loads the seven tk morph targets. It then morphs between random pairs at random steps, rotates and projects with rotateProjectMesh over many angles, and compares both forms each time. Scales run from tiny up to a little over 2 and beyond. If the data set is missing the test skips rather than fails.

The new includes are <cmath>, <cstring>, <limits> and <string>, plus the archive directory header for mounting. The solid mesh source still needs its reference function defined, and it probably should share the face-count clamping with the fast form so both cut at the same point.